The library benchmark source has drifted from the project's formatting style. One include is out of alphabetical order, with QTableView sitting after QTest. Several statements run past the column limit, or are wrapped in a way the formatter would not produce: the single-line `if` that caches sample bytes, the nested `arg` call building each output path, the `rowsInserted` lambda connection, and the long keystroke-refilter `printf`. Bring the file back in line with the formatter so that a format check passes cleanly and later real edits show up without whitespace noise. The benchmark's behaviour and output must not change at all.

This benchmark writes a set of preset variants into a temporary folder, one subfolder per model. It opens them through `form.openLibrary`, times when the first rows appear and when the last `rowsInserted` fires, then measures keystroke refiltering and prints medians and slowest times. The logic is fine. What is off is the layout. The QTableView include comes after QTest, which breaks alphabetical order. The `if (bytes[i % 5].empty())` body sits on the same line and runs long. The path-building `QStringLiteral("%1/%2%3").arg(...)` is wrapped by hand in a style the formatter would not pick. The connect call to `rowsInserted` spreads a one-statement lambda over three lines. The keystroke `printf` format string pushes the call past the column limit.

I will not hand-tune the layout. I will apply the project's clang-format settings so the result matches whatever the tool emits. That way the next format check is stable and does not flip back and forth. The other files touched alongside, including the library window, the report writer, the screenshot tool and the window tests, probably get the same treatment, so the whole tree settles on one layout in one go.

The main edge case is making sure nothing semantic moves. Reordering QTableView among the Qt includes is harmless, since those headers do not depend on order. The lambda keeps capturing by reference and still writes `lastRows` from `clock.nsecsElapsed()`. The static `bytes` cache and its lazy fill stay the same. The `printf` format strings, including the "(target 50 ms)" text and the `%zu` count, must come through character for character. The only thing that should change in the string is its position on the line. The return value `rows == count ? 0 : 1` remains as is.

No new behaviour needs a test. What should pin this down is that the benchmark still builds and produces the same printed lines. Beyond that, running the formatter in check mode over this file should report no differences afterwards. Running it a second time should leave the file untouched, which proves the layout is a fixed point of the tool and not just my own approximation of it.